Several Win32 test suites each carry their own copy of the same helpers: pumping the message loop for a while, finding a thread's visible popup menu, and registering and opening a host window. The copies drift and bloat the tests. Each helper should exist once and be shared by all suites.

This file defines openMenuOf locally in its anonymous namespace. It enumerates the given thread's windows and returns the first visible one whose class name is "#32768", or null if there is none. The screenshot host has an identical copy. The screenshot host, the wispkit helpers and the host test also each have their own pumpFor, which waits with MsgWaitForMultipleObjects and dispatches with PeekMessageA until the time runs out. Each of those three files also registers a DefWindowProcA class and creates an adjusted WS_OVERLAPPEDWINDOW host. The only differences are the class name, brush, position and client size.

I'm moving these helpers into one shared test header under a Win32Test namespace: openMenuOf, pumpFor, pumpPending and openHostWindow. This file drops its copy and takes the shared one with a using-declaration, so callers keep working unchanged. The behaviour has to stay the same: the same class-name test, the same visibility check, and the same null result when nothing matches. The existing menu tests already cover that.